The dialogs check typed counts against limits that each caller supplies by hand. These can drift from what the raw data text accepts for the same table. For example, every table's count entry uses the same bounds whatever the table holds. Both ways into the model should refuse exactly the same counts, for the same reasons.

Today countRefusal takes a least and a most from its caller and builds a CountLimit from them. StepSequence::countsRefusal passes 1 with kMaxRows or kMaxNodes. RowEntry::confirmCount passes 0 and kMaxRows for every table, even though the descriptor knows its kind. The header comment claims these are the raw data limits, but nothing enforces that. The raw data side already asks countLimit for a given kind, and the dialog callers only copy numbers that ought to come from there. So I'll have countRefusal take an ItemKind and get its limit from countLimit(kind), rather than adding more constants at the call sites.

Step sequence then passes Element, Node and Constraint, and row entry passes d.kind. One edge case needs checking: row entry accepted zero until now, and the step counts did not. Whether zero still passes now depends on what countLimit gives each kind, so I need to look at that. Tests should check each kind's lower and upper bound through both paths, and check that node tables use the node limit.